Every XML serializer (the object, class, relations-storage and old-model ones) carries its own copy of the same attribute-handling code. That code sets non-empty fields, adds a hash of fields, reads an attribute with a null string when it is absent, and collects all attributes into a hash. The copies can drift apart. The shared behaviour should live in one place so the serializers stay consistent, while each keeps its current observable behaviour.

In ObjectXMLSerializer, addFields sorts the hash keys case-insensitively and calls addField for each one, so attributes come out in a stable order. getFieldsHash walks m_domElement.attributes() and fills a QHash through getFieldValue. The class, relations-storage and old-model serializers hold near-identical copies, and they differ in ordering: they add fields in hash order, not sorted. I am pulling this into shared XMLElementFields helpers. For this file I need addSorted and fieldsHash. addSorted keeps the case-insensitive sort, which the other serializers do not do. fieldsHash gets passed *this so that each class's own getFieldValue still does the value lookup and its semantics stay unchanged. I leave this class's getFieldValue as it is. Once nothing else here needs the QDomNamedNodeMap include, it can probably be dropped, but that still needs a look.

The helpers have to be templates or take the serializer by reference, and they must call the virtual addField and getFieldValue rather than touch the element directly. A test should fix two things. First, addFields with mixed-case keys must produce attributes in case-insensitive sorted order. Second, getFieldsHash must return every attribute with the same values that getFieldValue returns.